Reading an analysis from the PostgreSQL store costs more than it needs to. Every read sends the whole document back over the wire, even when the caller read that same unchanged document moments ago. Every parameterized query is also parsed and planned by the server again on each call. Reads are frequent and documents can be large, so both costs add up.

Repeated reads of an unchanged analysis should not transfer the document again. Any change must still be seen at once, including one made through another store instance or an ID that was removed and reused.

Today `run` sends a single statement with `PQsendQueryParams`, or several with `PQsendQuery`. It flushes the output and then drains every result, keeping the last one and the first error. Because the text goes with every call, the server parses and plans the same handful of statements again each time. `Current` runs "SELECT doc, version FROM analyses WHERE id = $1" and copies the full document out of the result on every call, whether or not it changed since this process last saw it.

For planning, I want each parameterized statement prepared once per connection and then run by name. I keep a map on `PgConnection` from the SQL text to a generated name, "k" plus the map size plus one. That name is unique for as long as the connection lives, because the map is only emptied when the connection closes. So `closeConnection` must clear `prepared`; a fresh connection has none of the server-side statements. Multi-statement text cannot be prepared, so the `multi` path keeps `PQsendQuery`.

Preparing means two round trips on the first use. To avoid duplicating the send, flush and drain loop, I split it into two lambdas. `collect` gathers results into `last` and `first_error`. `exchange` takes the send's return value, flushes, then collects. Both return an optional reason the connection is broken, and the caller wraps it in `broken`. I record a prepared name only if the prepare produced no error and the connection is still OK. If the prepare fails, the statement is not run at all, and the existing error handling after the loop reports `first_error` as before.

For the document, I cache by ID in the store, behind `docs_mu`. The version number alone cannot tell me whether a kept document is still current. An ID that is removed and put again starts at state 1 again, with different content. PostgreSQL's `xmin` is new with every write of the row, so I keep the `xmin` text alongside the document. The query passes the kept `xmin` as `$2` and returns NULL for `doc` when it still matches. One round trip stays, but only the version and `xmin` travel. With nothing kept, `$2` is an empty string, which never equals an `xmin`, so the document comes back.

I do not hold the lock across the query; I copy the kept pair out, query, then lock again. If the row is gone, the entry is dropped. If a document came back, the old entry is dropped and the new one stored, unless it exceeds `kCachedDocument`. Entries are evicted until the total fits `kCachedBytes`. Eviction takes whatever `docs.begin()` yields, so it is not recency-based, but it bounds memory. I hold the document as a `shared_ptr`, so a hit copies from it without depending on the map entry surviving.

The test should use two stores on one database. Store b reads a document, store a updates it, and b must see the new title and state. Then a removes the ID and puts it twice more at state 1 with different titles. After each put, b must return the newest document, which pins that `xmin` and not the version decides reuse. Prepared statements are covered implicitly by every other test going through `run`. A reconnect case probably deserves a look too, to confirm that clearing `prepared` on close suffices.